Adding a client's row of item scores to a scale's running sums is slower than it needs to be. It sits on the hot path when many clients are loaded. It should run faster and give exactly the same block contents, sums, largest-magnitude tracking and errors as it does today.

Right now, ScaleSums::add loops over the items and writes through the members on every pass. It stores each score into block_ at i * block_size + block_clients_, adds it into sums_[i], and updates block_largest_ with the maximum absolute value. Score is probably a narrow integer type, so those stores may alias the other members, or even this object itself. The compiler then has to reload block_.data(), block_clients_, sums_.data() and block_largest_ after each store, and it cannot keep the running maximum in a register.

I'll pull the column pointer, the sums pointer and the running maximum into locals before the loop, read each score once, and write block_largest_ back after the loop. This keeps everything else as it is: the length and overflow checks, the increment of clients_, and the fold_block trigger. It removes the reloads without changing the data layout. A test should check that block contents, sums and block_largest_ match the old results across a fold boundary, including negative scores.